The C++ sources, headers and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded out by hand. Short if/else chains and switch cases cram several statements onto one line, and at least one function body is not indented. Run over these files, the formatter would rewrite them, so any real edit near them picks up unrelated whitespace churn. I want the affected files brought into the project's formatter style, with no change in behaviour. Later diffs should then show only real edits, and a format check should come back clean.

In the gallery test, several lines are wider than the formatter allows. These include the one-line `componentCount`, the command string built in `pngFacts`, the `apply` command in `PresetPaintsTheContoursByItsRules`, and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. The member comments in `Row` are padded further than alignment needs. Other files have the same kind of drift. `Importer::nameOf` has an unindented body. `jsonTooDeep` and `viewBoxTransform` have `else if` branches with their statement on the same line. `eventToJson` has switch cases holding three statements on one line. The struct comments in `AIStrokeStyle` and `AIPathStyle` are hand-aligned, and a few long declarations overflow. None of this is a bug. The cost is that every time someone runs the formatter on a file they touch, these spots get rewritten as well.

I'll let the formatter decide every break rather than wrap things by hand. The wrap points (breaking before a `+` operand, putting one parameter per continuation line) are probably set by a column limit somewhere near 120. Matching the tool is the only way the result stays stable. Hand-picked breaks that look tidier would just get reflowed on the next run. The same goes for trailing comments. Where neighbouring lines have no comment, alignment groups break up, so `AIStrokeStyle` ends up with `width` and `dashCount` unaligned while `cap` and `join` still line up with each other. That looks odd, but it is what the tool produces, and I'll accept it.

The edge cases to watch are string-literal concatenations and macros. In `probe`, the `" '" CONTOUR_RENDER_PROBE "' '"` sequence relies on adjacent-literal pasting, so any break has to fall at a `+`, never inside that sequence. I also need to confirm that rewrapping the test's command strings leaves the spacing inside the quoted pieces exactly as it was. The `pngFacts` line moves `" "` onto the next line, so the argument order and separators need checking. The lambda body in the instantiation must still return the same `"Preset"`-prefixed name, because gtest test names come from it. Any filters or expectations keyed on those names depend on it staying the same.

Nothing else needs to change logically. The header edits in the SDK-style structs reflow only comments and one function-pointer declaration, so layout and ABI stay as they are. For verification, the project should build without new warnings and the existing suites should pass unchanged. Running the formatter in check mode over these files should then report no differences. That is the property worth holding onto, probably as a CI step if one is not already in place.